Opening one keyword's detail loads the project's whole board, every keyword and market, and then searches that list for the one keyword. On large projects this costs far more than the single row shown. The detail view should read only that keyword's board row and report "not found" when the keyword doesn't belong to the project.

Today load_keyword_rows in the API layer calls repos::load_board_rows for the whole project. find_keyword then scans the result with find_if for the requested id. The cost therefore grows with the number of keywords. To read one keyword alone, the board read needs an optional keyword scope, and something has to confirm first that the keyword belongs to the project. get_keyword takes only an id, so it can't tell a keyword of another project from a real one. I'm adding find_project_keyword in the keywords repo. It selects from kSelectKeywords with id and project_id both in the WHERE clause, so a keyword from another project comes back as nullopt instead of an error or a leak.

load_board_keyword can call it first and return nothing early. The API then maps that nothing to not_found. Keyword gets a defaulted operator==. A test should show that the single-keyword read equals the matching entry of the full read, and that a keyword id from another project yields nothing.